When a user adds a deadline to their calendar, the save dialog offers only a bare file name, so it opens in whatever folder the system chooses. The CSV export already opens in the user's Documents folder. The calendar export should open there too, still suggesting the same file name, so both exports behave the same way.

Right now export_deadline_calendar passes suggested_ics_name(article) directly to prompts.save_file as the suggested name. Because that is only a file name with no folder, the dialog decides where to start. The comment says the CSV export starts in Documents, so I'll do the same here. I'll get the folder from QStandardPaths::writableLocation(DocumentsLocation) and join it with QDir::filePath. If writableLocation returns an empty string, I'll fall back to the bare name, because joining with an empty folder could give a path that makes no sense. The later handling of the returned path, which adds ".ics" when the suffix is empty, stays as it is.

The test in DeadlinesTest currently compares suggested_name with the exact file name, so it will fail once a folder is added. I'll change it to check two things: QFileInfo::fileName() still equals "Quorvix_締切_20261225.ics", and absolutePath() matches the Documents location, normalised through QDir::absolutePath. That covers both the unchanged name and the new starting folder. The test needs QDir, QFileInfo and QStandardPaths included.